The Today plug-in finds data.cfg beside its own library, which only works when everything sits in one folder. Installed under PREFIX/lib/orvano, it should read the user's own copy of data.cfg, set up from the installed one, and report any problem preparing that copy.

Today the plug-in's constructor, ProcessAttach, passes only the library path to PluginLoad, and the plug-in works out the config location from that path. Once the library lives in PREFIX/lib/orvano, the folder beside it is no longer where data.cfg belongs. The user also needs a writable copy rather than the installed file. The host strip and the command-line program are moving to a shared helper, PrepareUserDataCfg, so the plug-in should use the same one. That way all of them resolve the same user file.

In ProcessAttach I take the library path once. I derive the installed folder with InstalledFolderOfPlugin and prepare its data.cfg. If the result carries a problem and services->messages is not null, I show it in an OK box titled orvano-today. Then I store the resulting path in plugin.configPath before calling PluginLoad. Checking for null messages avoids a crash when the host lends no message service.

ReadConfig must read plugin.configPath instead of deriving it. The Orvano button should start the installed program, not one beside the library. The fixture test sets configPath itself and expects bin/orvano to be started.